The Projects page builds a full widget for every project in every client group each time it refreshes. With many clients and projects, this makes the page slow to open and slow to update after each search keystroke, archive toggle or data change. The page should build only the rows near the visible area. It should keep the same grouping by client, the same group headers (avatar, name, hourly rate), the same rounded card look around each group's rows, and the same empty, no-clients and no-match states. The row menu and double-click editing must keep working as they do now.

Right now `rebuild()` tears down the whole body and makes a new one. It removes `m_body` from the page column, deletes it later, and then builds either an empty hero, a `KitText` with the no-match message, or `makeGroups(filtered)`. That last path makes a `GlassCard` per client group and calls `addRow` for every project, so each `ProjectRow` is built up front and kept in `m_rows`. Cost grows with the total project count on every rebuild, whatever is on screen. The timesheet's `DayCard` is moving onto `LazyList` for the same reason, and I want this page to follow the same pattern.

`LazyList` builds a widget per `RowKey` on demand through a factory, so the nested layout has to become a flat key list. Each group gives one header key. I can't use `RowKey::of` for a header because there is no model object for a group. So I'll reserve `RowKey::firstFreeKind` and use the client's row id, with 0 for the "No client" group. Project rows use `RowKey::of(project->persistentModelID())`. A `QHash<RowKey, Line>` records what each key means: the client, plus the project and whether it is first or last in its group. The factory `makeLine` then dispatches to `makeGroupHeader` or `makeRow`.

The hard part is keeping the look now that a group's rows no longer live inside one `GlassCard`. I'll wrap each `ProjectRow` in a `ProjectCardSlice`, which is told whether it is first or last in the group. The slice can then draw the card's top and bottom edges, and the rows stacked together read as one card. Spacing moves into the items themselves. Before, the stack had 18 between groups and 8 under a header. Now the header's top margin carries `groupSpacing`, except on the very first group, which I detect by comparing against `m_list->keys().constFirst()`. Its bottom margin carries `headerSpacing`.

I'm also dropping the build-and-delete of the empty states. The two heroes and the no-match text are built once in the constructor, and the page scaffold holds all of them alongside the list. `rebuild()` only picks the content mode and toggles visibility. In the no-clients or no-projects case I'll still call `showGroups` with an empty vector, so the list holds no stale keys. `noMatchText()` must return text only in the no-match mode, because the label's text is now set on every rebuild. Since a row shows the running state and its first or last place as they were when it was built, `showGroups` calls `updateAllRows()` after `setKeys`. Otherwise a surviving row keeps a stale card position when a sibling is filtered out.

Accessors change meaning. `rows()` now returns only the built rows, walking `m_list->keys()` and unwrapping slices. `rowFor` returns null for a project that is far off-screen. Callers in tests or elsewhere that expect every row probably need a look, and I'll expose `list()` so tests can drive the viewport. The header drops `QVBoxLayout` and gains `LazyList` and `KitText` declarations and `RowKey` and `QHash` includes.

Tests should pin down a few things. `groupTitles()` stays in order with "No client". Each mode shows exactly one of hero, no-match text or list. The no-match message reads "No projects match “…”." only in that mode. Only rows near the viewport are built. The first and last flags update correctly after filtering. Double-click and the context menu still reach the right project.